Tests can compare reduct results only when they come as integer sacks. Reducts can now also be handed over as bit-set lists, and tests need a plain way to read those lists as sets of attribute numbers. That way they can check the bit-set lists match the sack results exactly and in order.

The reference helpers turn a TIntSackSet into Sets with SetsOf, copying each sack's elements into a vector of ints. Nothing reads a discern::SetList, so a test cannot check reducts handed over as bit sets against the sacks. I am adding a sibling helper next to SetsOf that walks each set in the list, word by word and bit by bit, and emits w * 64 + b for every set bit. This yields ascending attribute numbers, which probably matches the order inside a sack, so the two forms compare with plain equality. I use a straightforward bit loop rather than countr_zero tricks, because a reference helper should be obviously correct rather than fast. It has to handle lists more than one word wide and keep list order. The header also needs the discernibility include.

The test should run the same random table twice: once taking the sets before any sacks exist, once after building them. Each time it checks that the taken sets equal the sacks (of the same calculation when they were built first, of an independent one otherwise), in order, that they are not empty, and that the result holds no reducts afterwards.